Under a ThreadSanitizer build, the demo-run test that plays the road video and waits for plates and events cannot finish in its time budget. The sanitizer makes the child process crawl through OpenCV's inference, so the test gives up before enough plates are read and events posted. The test should pass in sanitized builds too, even when run beside other tests, while our own code stays checked for races.

Right now the test writes config.json, starts the core binary as a ChildProcess, and polls every 200 ms until it has seen kPlatesWanted distinct plates and kEventsWanted events, or until a 120-second guard expires. Under TSan every memcpy inside OpenCV's forward passes gets checked, and a frame takes far longer. So a sanitized run hits the guard long before the detector and reader have done enough work. The OpenCV library is not built with instrumentation, so checking it gains us nothing. TSAN_OPTIONS has ignore_noninstrumented_modules=1, which skips those modules and still checks our own code.

I put the option into the environment only when __SANITIZE_THREAD__ is defined, just before ChildProcess is spawned, so the child inherits it. I append it to any existing TSAN_OPTIONS rather than overwrite it, so a user's suppressions or other settings stay in effect. getenv can return null, so that case needs handling, and the test needs <cstdlib>. This should be cheaper than slimming the video or lowering the number of plates wanted, which would weaken what the test proves. Even with the option, a sanitized build sharing the machine with other tests is slow. So I raise the guard to 600 seconds. It only bounds a run that never succeeds, so a normal run still finishes as soon as its plates and events arrive. The test assertions themselves stay unchanged.